A Journal can be created without saying which clock it stamps with. It then falls back to the system clock without a word, so a caller or test that forgot its clock gets timestamps from a clock it never chose. Creating a journal should require the caller's clock every time. A missing or null clock should be an error, not a quiet fallback.

Today the Journal constructor, `open` and `inMemory` all default their clock parameter to `Clock::system()`. The constructor goes further: if it receives a null clock it swaps in the system clock. Everything the journal stamps (records, events, pins) is therefore quietly tied to wall time whenever a caller leaves the clock out. The engine working on the journal also takes its clock from it, so an injected test clock can be bypassed without anyone noticing.

I'll drop the defaults and make the clock the second constructor argument, ahead of `busyTimeoutMilliseconds`. The timeout keeps its default, so `open` only needs to forward the path and clock. Simply removing the default would still let a null pointer through, so the constructor should throw `std::invalid_argument` on null instead of substituting. The check has to run in the initializer list, before `db_` opens, so that nothing stays open on failure. Every call site needs updating to pass `Clock::system()` explicitly: the journal tests, `EngineWorld`'s default journal, and the power-cut simulator test. A test should pin that a null clock throws `std::invalid_argument`.